The QObject classes exposed to QML declare their properties without FINAL. With Qt 6, qmllint and the QML compiler treat such properties as possibly shadowed by a subclass, so they warn about them and cannot bind to them directly. Mark every QML-facing property as not overridable across the state managers, view states, color scheme and user details. This quiets those warnings and lets QML code be compiled against the C++ types.

SummarizeStateManager exposes isSummarizeLoading and summarizeResponse with NOTIFY signals. It also has five CONSTANT properties that nothing changes and that are kept only for the views: showAlert, alertMessage, showToast, toastMessage and summarizeResponseKey. None of them is declared FINAL. Without FINAL, the QML tooling has to assume a derived type might redeclare the property. It then falls back to generic lookups and flags the properties during linting. The fix is to append FINAL to each Q_PROPERTY and leave the READ, NOTIFY and CONSTANT parts exactly as they are. Lines that grow too long get rewrapped in the usual style. One alternative is to silence the lint category, but that hides the problem instead of stating the intent.

FINAL is only a promise that nothing shadows the property, so I still need to check that no subclass or QML component redeclares any of these names. That matters most for names shared between classes, such as isSummarizeLoading and summarizeResponse on both SummarizeStateManager and ButtonStateManager. Those two are sibling QObjects and probably neither derives from the other, but I'll confirm it. The same sweep has to cover ButtonStateManager, EndpointSelection, ChatViewState, ChatErrorText, SessionPanel, ColorScheme and UserDetailsManager. A qmllint run over the QML sources should come out clean of shadowing warnings, and the existing bindings should still update on their notify signals.